When the app is started with a library file on the command line, the file is read only after the main window has been built, and startup waits on both one after the other. Reading the file should overlap with building the window, so large libraries open sooner.

Today InitInstance hands off to a running instance or carries on building the main frame. Only after that does the document's OnOpenDocument call kvl::ReadLibraryFile on the path, so the read sits after all window setup. Once the hand-off check has passed and the file name is known, I can start a LibraryReadAhead on its own thread. The document factory lambda then passes it to the first CKarvelloDoc it creates through SetReadAhead. OnOpenDocument moves the read-ahead out of the document and uses it only if its Path() equals the path being opened. Otherwise it falls back to an ordinary read, so a mismatch, or a later document, still opens correctly.

One subtlety is the disk state. RememberDisk used to sample DiskState::Of after the read. With the read done earlier, a write landing in between would look unchanged. So the reading has to carry the disk state taken at the time it read, and RememberDisk takes that state as a parameter. Saving passes DiskState::Of(file) explicitly. Tests should check that a matching path uses the read-ahead result, that a different path reads normally, and that the remembered disk state is the one taken at read time.